Opening a large photo in the image tools decodes the whole picture even when the screen only shows a small copy or works from the file's bytes. This wastes memory and time. Some tools can leave the old picture on screen with no spinner while the new one loads. Image screens that never use the full picture should avoid decoding it whole. Every screen should show loading at once. A failed load should put back what was showing before.

Right now `openFile` always decodes the file at full size. It then builds the display copy with `displayCopy` scaled to `displayLimit()`. The thumbnail-only metadata screen and the format converter don't need that full picture: one shows a 360-pixel thumbnail and the other will convert from `decoded.bytes` through `convertBytes`. I'll add a virtual `needsFullPicture()` on the base, defaulting to true so the other tools don't change. When it is false, I pass `fitWithin = limit` to the decoder, so a JPEG can decode straight at reduced scale, and use `decoded.image` as the display copy. The converter also needs its `displayLimit` set to `converterOpeningSide`.

The screen should call `showLoading()` before the run starts. That raises an edge case: on `tooLarge` or a decode failure, the frame would stay on the spinner. A `showCurrent()` helper fixes that by going back to content if `m_hasImage` is set, or to the empty state otherwise. Tests should check that a failed load after a good one shows the old content. They should also check that the display copy for the non-full screens stays within the limit, and that the UI thread doesn't stall while choosing a big file.